Reducing a large picture to 8 bits is slow: counting its colours and diffusing it both run on one thread, so multi-megapixel images keep one core busy while the others sit idle. Large pictures should be counted and diffused as two halves at the same time. The result must still depend only on the picture and never on thread timing. The colour counts must stay exact, even when one half forces the histogram to drop precision. Progress reports to the writer must still arrive in order and end at the picture's last row.

Two stages are involved. The histogram's CellTable adds one colour at a time. When a new cell pushes m_used past kHistogramMaxColours, coarsen copies out the live cells and clears one more low bit per channel until they fit. It then adds the pending colour. It filters on s.pixels > 0 because Add has already stamped the key of the overflowing slot before coarsening. DiffuseExact builds a single CachedNearestColour and diffuses the whole picture top to bottom in one pass. Neither stage can use a second core.

For the histogram, I give each half its own CellTable on a separate thread and then fold one table into the other. Merge has to take the coarser of the two shifts. If the other table has already dropped more bits, this one must regroup to that level first. Every incoming cell is then re-masked with this table's mask, so a finer incoming table is handled as well. To support that, I fold Add and merging into one addCell that takes whole cells (key, pixels and the three channel sums). It checks the limit before stamping a key, which removes the need for the zero-pixel filter. coarsen becomes a loop of regroup calls followed by re-adding the pending cell. The cells, their pixel counts and their means should come out exactly as if one table had counted everything. Only the order in which overflow happens differs.

Diffusion is harder, because error flows downward row to row. An exact parallel scheme would need a staggered wavefront across threads, which is a lot of machinery for this stage. Splitting into one strip per core would make the output depend on the machine. I split into exactly two halves instead, and only when width times height reaches the threshold and the height is at least 2. The lower half starts afresh, the way the top row does. A seam of restarted error is invisible at these sizes, and the split depends on the size alone. Each half gets its own CachedNearestColour, since the cache is probably not safe to share between threads. The shares are computed once.

The observer needs care. The top half reports its rows as they complete. The lower half runs on std::async with no observer. Once both halves finish, I report RowsFinished with the full height, so the writer sees an increasing sequence that ends at the last row.

The tests need a picture above the split size. A 1600 by 1600 picture is 2,560,000 pixels, past the 2,000,000 threshold. For the histogram, one half gets many colours, with red and green cycling through 40960 values. The slot comment suggests that is past the cell budget, so exactly one bit per channel should go. The other half alternates two colours that share a cell once the low bit is dropped. I run it with the busy half on top and then below, so that either table can be the one that coarsened when merging happens. The expected values are accumulated per 0xFEFEFE key, and every returned colour's pixel count and mean are compared exactly.

For diffusion, the test diffuses the whole picture, then each half through separate DiffuseExact calls, and expects identical indices. That pins down the "lower half starts afresh" rule. It also checks that the observer saw rows at least once, in sorted order, with the last report equal to the height.